Today, text after a report's last form feed that holds more than blanks and line ends is made into a page of its own. A closing rule like "-----" after the final form feed then shows up as an extra, nearly empty page. Such text should no longer count as a page. It should still appear in the continuous view and still print after the last page when the whole report is printed.

The ReportPageList constructor cuts the report at form feeds and then adds one more bound for the tail. It does this when there is no form feed at all, or when onlyBlanksAndLineEnds says the tail holds something. That rule was meant to save a writer that forgot its last form feed. But real reports put a closing rule after the last form feed, so that rule becomes a stray page. I am changing the rule so that F form feeds give F pages, and a report without form feed stays one page. The header comment has to describe the new rule.

The tail cannot simply be dropped. I am exposing it through trailing() and trailingPrints(), which reuse onlyBlanksAndLineEnds. styledPrintPages gets a wholeReport flag so the tail is appended to the last page only when the whole report prints. "Current Page" and range printing should not include it. Other callers of styledPrintPages probably need updating. The continuous view and rangeBytes still need a look so that the tail is not lost there.

The tests should pin these cases down:
- "A\fB" gives one page.
- A closing rule after the last form feed makes no page.
- The pages joined, plus the tail, give back the original text.
- trailing() is empty without a form feed.
- A tab or a rule counts as printing; CR LF and blanks do not.
- TheReportIsHeldOnce needs a final form feed to keep its three pages.